The preview tests of ANEXO II of March wait for the page count by spinning their own processEvents loop inside the preview's show hook. On a loaded machine the preview can show while the annex is still being laid out, and that nested loop keeps the layout from progressing. The count then may never finish, and the test fails or stalls. These tests should wait for the count without blocking the layout.

Today each test calls esperaPaginasContadas from inside the callback it passes to abreAnexoIIDeMarco. That helper polls until btnSavePdf is enabled, calling processEvents with a 50 ms slice and giving up after 300000 ms. The callback runs from the show hook, and when the preview is shown from within the layout, this nested loop runs on top of the layout. The layout probably cannot continue until the loop returns, so the count never completes and every caller fails the same way. The fix belongs in abreAnexoIIDeMarco. The hook checks whether the button is enabled. If it is not, and the deadline has not passed, the hook reschedules itself with QTimer::singleShot(50) on the preview and returns, so the layout goes on. Only once the pages are counted does it run naPrevia. It still fails with "the pages were never counted" when the deadline passes, and it rejects the preview in either case.

With that in place, the separate helper goes away, along with its calls in this file, the early returns on its result, and the QDeadlineTimer includes the tests no longer need. The dialog-listing test in the other file also drops its call. The wait moves to the shared helper and the callbacks now assume the buttons take a click. A test run under load should still show the preview closing and btnSavePdf enabled when the callback runs.